During a group read or write, a frame that does not belong to the current request stops or corrupts the operation. A late answer to an earlier request, or an authorisation answer that arrives after the poll, can end a write with "Write Error!" or a read with a read error. A block answer is accepted when only its block number matches. The engine should act only on the answer to the request it is waiting for and quietly ignore any other frame. Decoding must also stay within the received frame.

Today `Comm1ReceiveData` finds the header and passes a raw position to `actOnFrame`, which switches on `state_.Operation`. Each handler then reads `context_->ReceiveBuffer` at fixed offsets from that position: `p + 1` for the block, `p + 2` for the result, `p + 6` for device info. `onWriteAnswer` treats any command other than `CmdWriteBlock` as a failed write and resets everything. `onReadAnswer` calls `readError` for any command other than `CmdReadBlock`. The read path compares only the block byte against the step's request, so an answer to an earlier read in the same block with a different range would be decoded into the current group.

The cause is that the engine keeps no record of what it asked for. It has only the operation state, so it cannot tell a stray frame from a real failure. I want `send` to record the request in flight: the command, and for block traffic the `BlockRange`. The frame should be parsed once into an `Answer`, and a single gate, `answersRequest`, should decide whether the answer belongs to that request. If the command differs, the frame is dropped. A block read must echo exactly the requested range. A write acknowledgement must name the written block. Because the handlers work on spans from the parsed answer, they cannot read past the frame. `onDeviceId` can iterate `answer.data` and stop at the echoed length, with no need to compute `frameEnd` itself.

I could add more byte checks to each handler instead, but the same test would then exist in several slightly different forms. The service table also keys on the operation, and that forces the temperature-pairing special case. I would rather point `service_` at a spec that carries its own answer texts and timeout texts. That way `onServiceAnswer` and `timedOut` look in the same place. The service rows in `kTimeouts` go away, and so does `tempDeleting`. `service_` must be cleared before `finish`, and `pollAfter` read first, so that a later frame cannot match the same service twice.

There are a few edge cases. In `OpIdle`, an authorisation answer is still handled directly, because nothing was requested. `onAuthAnswer` must check the payload length before it reads `payload[1]`, and it should pass an empty span when the device info at offset 5 is missing. The WiFi commands have no block header, so their range stays at the default and the command match is enough. For Check ID, the row that accepts any result takes the whole payload for `RFID_Memo`. An empty payload maps to `kAnyResult`. After `answersRequest` passes, `onReadAnswer` and `onWriteAnswer` can dereference the parsed block or acknowledgement, because the gate has already confirmed they exist.

Other parts have to move with this. Steps become rows keyed by `Group`: `advanceWrite` and `advanceRead` take rows, the next timeout comes from `allTimeout`, and `continues` replaces the empty "done" text check. `send` gains a range argument. `onAuthAnswer` sends `ReqDeviceId` as the range for the device ID read. `sendPrepared` picks the command from the group spec. The WiFi-skip path in `Timer2Timer` must use the group-based step lookup. Includes switch to the codec and service headers. `Decode` now takes a data span and the row's half.

Tests should cover the stray-frame cases. An authorisation answer during a write or read must change nothing and must not time out early. A block answer with the right block but the wrong offset or length must be ignored. An acknowledgement for a different block must be ignored. A truncated frame must produce a read error rather than an out-of-range read. The device ID must stop at the echoed length. Service answers such as Auth ID result 4 and Check ID must show the right texts, and a service timeout must use the spec's texts.